Skinned windows are not redrawn properly after they change size. A window that grows, for example through the maximise button, keeps its old outline and a back buffer of the old size, and the new area stays unpainted. The same happens when the first size message of the process is a real resize, such as a maximise long after the window was created and shown. After any real size change, the window should be fully repainted at its new size.

At present onSize clears the hot caption button and sets needsFullPaint to the opposite of engine.settings.firstSizePending, so the very first WM_SIZE of the process never asks for a full paint. That assumption fails because the program's windows are created at their final size, so the first size message can be a maximise. Even when needsFullPaint is set, nothing may paint the window. The window region from the last full paint still has the old size, so a window that grows gains no visible area for the system to invalidate. I will compare the back buffer bitmap's size with the new LOWORD/HIWORD of lParam through a helper in window_painting. The helper returns true when there is no back buffer yet, because the first paint comes anyway.

When a full paint is needed I call InvalidateRect on the whole window so that a paint actually arrives. presentWindow currently returns early when there is no backBufferDC, so I will have it paint instead. Tests should check three things. First, after growing and then shrinking, the region box and the back buffer width match the new size. Second, the maximise button produces a region that matches the client rect. Third, a first WM_SIZE at the same size leaves needsFullPaint false, while one at a different size sets it.